The engine's public header today covers only global setup: init, error codes, proxy and master volume. There is no way to open a network stream, a local file, a CD track or a module file, and no way to play, pause, seek or free one. A player built on the library also cannot learn a stream's format, read its tags or downloaded bytes, get told when a track ends or its metadata changes, draw a spectrum, or hook into the decoded samples. The header should declare this channel-level API, with clear rules for handles, position units and callback threading.

Right now the namespace zengine header ends after SetVolume and GetVolume. Every declaration before that is engine-wide: initialisation, error reporting, proxy, volume. A client can bring the engine up and set its level but has nothing to actually play. So the need is a whole playback surface, declared in this header, that the implementation files can then fill in.

I'm modelling it on the flat, handle-based style the existing functions already use, rather than introducing a class per stream. The error convention is already there: calls fail and the reason comes from ErrorGetCode(). Keeping channels as a plain uint32_t Handle, with 0 meaning failure, fits that convention, and it lets callbacks receive the handle by value. An object wrapper would force ownership decisions onto callers and break from the rest of the header. So StreamCreateURL, StreamCreateFile and MusicLoad return a Handle, and every Channel* call takes one.

Units need to be nailed down in the comments or they will be misread. Positions and lengths are bytes of decoded 16-bit audio at the channel's own rate and channel count, and I give the 44.1 kHz stereo example of 176400 bytes per second. ChannelGetLength returns -1 for live streams, and ChannelBytes2Seconds does the conversion. StreamGetFilePosition is a separate matter. It counts source bytes, and its modes mean different things for network streams and for files. I document each mode, including 1000, which is fixed at -1 for network streams. Stream type codes go into a StreamType enum so ChannelGetInfo can report them. The ctype field is a plain uint32_t because codecs outside the table still need a value.

The callbacks are where the edge cases sit. The DSP hook gets interleaved floats before the global volume and runs on the playback thread, so the comment warns against blocking. ChannelRemoveDSP waits for a running call to finish. That wait would deadlock if the hook removed itself, so removal from inside the hook is explicitly exempt. Syncs run on an engine thread. kSyncMeta passes the raw metadata text and kSyncEnd passes an empty string. ChannelGetTags returns a block of texts, each ended by '\0', with an empty text ending the block. An empty return means the channel has none of that kind. I use std::function for both callback types, so the header now needs <functional>.

Other work follows from this. The implementation has to provide every declaration, and the 0-handle and -1 return conventions have to hold there too. The FFT path behind kDataFFT1024 has to take 1024 samples in and put 512 non-negative magnitudes out. It returns 2048 bytes, or -1 when the channel is not playing. Any existing callers or bindings probably need a look to see whether they should expose these functions.

Tests should pin down the following:
- A bad path or URL gives handle 0 with a sensible error code.
- A known WAV reports the expected freq, chans and a WAV ctype.
- Length in bytes matches the duration through ChannelBytes2Seconds.
- SetPosition then GetPosition round-trips.
- An end sync fires once with empty data.
- The FFT call returns 2048 while playing and -1 when stopped.
- Removing a DSP from inside its own callback does not hang.
- Sync and DSP ids are non-zero.
- Functions called with a freed handle fail cleanly.